Closing the voucher entry screen (閉じる, Escape or the window's close button) silently drops typed lines that were never written. Switching tabs already asks first. Closing should ask the same save question, so a user does not lose work without warning.

Today `TInput3::done` saves the options and closes. Its comment says a new voucher's unwritten lines are dropped without a question. Only `askSaveUnsaved` asks, and only for a new voucher (DenpyoFlg 1, not locked) whose shown debit total is not zero. I want the close path to ask too, with a three-way choice. はい writes the voucher. If `writeVoucher` refuses, the screen stays open on the lines. いいえ drops them, and キャンセル stays. I'll pull the debit-total check out into `newVoucherTyped` so the tab path and the close path share it. For a stored voucher I'll compare a snapshot of the date, the flags and each line's stored fields, taken at the end of `load`, against the current state. Locked screens and the too-many case never ask. The check only runs once the screen has been shown.

The test table entry "closing drops the lines" has to change. It now expects the ask prompt, then the refusal message 伝票が不備ですから登録できません。. The screen should stay on tab 0 with "20011|800" intact. No write should happen. F5 and the navigator entries still drop the lines without asking.